A player's picture never reaches the screen through the normal layer tree. PlayerLayer is a plain object holding its own frame and hidden flag, so it can't be added under another layer. The renderer has to call copyCurrentImage itself. It should be a real layer whose contents keep following the player's current picture as playback and seeks move it.

Today PlayerLayer derives from NS::Object and keeps its own m_frame and m_hidden. Nothing ever pushes the player's image anywhere: a caller has to ask copyCurrentImage at draw time. I'll make it a CA::Layer, drop the duplicated frame and hidden state, and give the layer contents that track the player. Nothing tells the layer when the picture changes, so polling is simplest. In playerLayerWithPlayer I schedule a repeating main-run-loop timer at a 33 duration and keep it in m_timer. The closure holds only a weak_ptr, so the timer doesn't keep the layer alive. The destructor invalidates the timer.

The polling work goes in a private refresh. It calls setContents only when there is an image and it differs from the current contents, which avoids needless updates. It also leaves contents untouched before the item is ready. Header doc, className and the include need updating. The test should parent the layer under another layer and check that contents show the expected colour. After a seek backwards, advancing the test clock by 40 should be enough for contents to show the earlier frame.